The central state object is one flat list of fields: where the game lives and whether this run holds it, the neighbourhood's bytes and residents, the unsaved-edit flags, and the counters of refusals, failed writes and files changed all sit side by side. Reading any function, it is hard to tell which kind of state it touches, and easy to mix up per-game, per-neighbourhood and per-command data. The fields should be grouped by what they belong to, with the program behaving exactly as before: same messages, same locking, same snapshots, same exit codes.

Today every function in the lock-and-write code takes a Module1& and reaches straight into it: m.SimsPath, m.gameLock, m.lookOnly, m.showsLookOnly, m.snapshotRoot, m.readStamps, m.notSavedBecause, m.refusals, m.filesChanged, m.failedWrites, m.askedBeforeWork, m.UnsavedData. Nothing in those names says which of them describe the chosen game folder, which describe the neighbourhood that was read, which are the user's pending edits, and which are the tally of what the last command did. RecoverInterruptedSave mixes game-folder state with outcome counters, and GuardsAllow mixes an editing flag with file stamps, so the boundaries are only in my head.

I am grouping the fields into four members of Module1. game holds SimsPath, gameLock, lookOnly, showsLookOnly, recoveredGame, the three snapshot settings, and CareerNames. hood holds HoodData, People and readStamps. readStamps goes there because the stamps record the neighbourhood and character files as they were read, and that is what GuardsAllow compares against before a write. editing holds UnsavedData, askedBeforeWork and VersionText. outcomes holds notSavedBecause, refusals, filesChanged and failedWrites, which is what the CLI's Outcome reads to pick its exit code. The services stay directly on Module1: ui, fs, random and findRunningGame.

I considered splitting Module1 into separate objects passed to each function, or hiding the fields behind accessors. Both would change every signature in a codebase where everything already takes Module1&, and accessors would add nothing but indirection. Nested aggregates keep every signature and every value the same. Only the access path changes, so the compiler finds every use I miss, which is what I want from a purely structural change.

Behaviour must not move. GuardsAllow still clears the asked-before-work flag through std::exchange, and it still skips paths with no stored stamp. PassDoor still sets kNoSnapshot when KeepCopy declines. On success it still clears the not-saved reason and counts one file change per door, not per file. The wanted check in KeepCopy keeps its exact condition: an explicit keep, or snapshots not disabled while a root exists or snapshots are unavailable. RecoverInterruptedSave still counts a failed write only when the recovery is neither complete nor declined. RetakeGame still re-enables menu_Save only when UnsavedData equals kTrue. One small thing to watch is NothingSavedText: the continuation of its ternary was aligned to the old, shorter name, so the alignment will be off until the formatter runs.

Every other user of these fields has to follow. The CLI session sets the snapshot options and VersionText, and reads the counters in Outcome and the grow-up command. The resident display reads People, HoodData, CareerNames and lookOnly. The tests read HoodData, People, refusals and failedWrites. Anything that resets state between games or neighbourhoods probably benefits most, since it can now reset a group as one unit. Whether any code already does that, and whether it has to reset fields individually, still needs a look. Missing a reset would change behaviour, so I will check every place that assigns these fields.

For tests, the existing cases are the safety net, with their expectations unchanged and only the paths updated. A refused character file still gives exactly one refusal and an untouched HoodData. Every injected failure point still gives exactly one failed write. A file changed on disk still yields the "changed on disk since it was read" line. The CLI's exit codes for refused, failed and partly-done runs should also be exercised, since they now read through the outcomes group.